The pixel code handles rectangles with a scattered set of helpers. Intersection writes into an out-parameter, so callers declare a blank rect first or wrap the call. Equality is spelled as free functions that test for a difference or for a match. The copy-pixels code also keeps its own private copies of a 64-bit rect mapper and an intersection wrapper. I want one pixel-rectangle value type used throughout copying, cropping, filling, shape drawing and matte hit-testing, with plain equality and an intersection that returns its result by value. Behaviour must not change, and the shared rect logic should live in one place.

Right now the copy-pixels file defines its own helpers over `Rect`. There is a `sane(Rect)` check and a `fitsInt32`. There is `mapRectChecked`, which maps a rect in 64 bits: it moves each edge by how far the matching edge of `to` differs from `from`, scaled by the ratio of the rect's size to from's size. It returns false without touching the rect when `from` has zero width or height, or when any edge would leave the 32-bit range. There is also `intersected`, which only wraps the out-parameter `intersectRect`. Change detection calls `rectsDiffer`. The image code defines `imageRect`, `rectsDiffer` and `rectsEqual`. `crop`, `fillRectFast`, `matteHitsRect` and `mattesIntersect` each repeat the pattern of declaring an empty `Rect r` and then calling `intersectRect`.

None of this is wrong, but it is noisy and duplicated. Every caller that needs an intersection either declares a dummy rect or writes its own wrapper, and the copy code's `intersected` shows that the by-value form is what callers actually want. Comparing rects through named predicates reads worse than `==` and `!=`, and the tests have to wrap those predicates in `EXPECT_TRUE` instead of using `EXPECT_EQ`. `setupCopyPixels` and `copyPixels` also take their rects by value, even though `setupCopyPixels` only copies them into a `CopyRects`.

My plan is a single pixel-rect type with equality operators and a free `intersection` that returns a new rect. The copy code then drops `intersected` and `fitsInt32`, and `mapRectChecked` goes next to the shared type so that any code can use the checked mapping. I could keep `intersected` local and only add an `operator==` to `Rect`. That would clean up this one file and leave the crop, fill and matte code with the same out-parameter pattern, so I would rather fix it everywhere at once. `setupCopyPixels` and `copyPixels` will take `const PixelRect&`. That is cheap and lets callers pass temporaries directly.

The edge cases are about keeping existing behaviour exactly. The moved `mapRectChecked` must keep its 64-bit arithmetic, its false return for a zero-width or zero-height `from`, and its refusal to write when an edge overflows 32 bits. `limitToMask` relies on that: a copy to a rect bails out when the mapping fails, and a quad goes on because it ignores `destRect`. `intersection` must give the same result as `intersectRect` did, including for rects that do not meet. `crop` treats an inverted result as empty, and the other callers check `isEmpty`. The `sane` offset check and the `clampToInt32` bounds in `limitToMask` stay as they are. In `clipRectCopy`, the clamp back into `rects.src` after mapping also stays.

Other code has to move with this. The declarations of `setupCopyPixels` and `copyPixels` need updating. `imageRect` will return the new type. `rectsDiffer` and `rectsEqual` go away, so every remaining caller of them, and of `intersectRect` on pixel rects, needs checking. `matteArea`, `boxOf`, `intersect`, `fillRectFast`, `drawShape` and `fillShape` will all take the new type. Tests still build `Rect` values and compare them against `clipRect`, and `crop` still takes a `Rect`. I need to check how `Rect` relates to the new type so those conversions and comparisons work. For `EXPECT_EQ` to print failures readably, the type probably also needs a printer.

The existing geometry tests should pass unchanged. The clip-rect test should now compare with `EXPECT_EQ`. I would also add or keep tests for `mapRectChecked` directly: a zero-size `from` returns false and leaves the rect alone, an overflowing result returns false, and an ordinary proportional mapping gives the expected edges. Intersection needs a test for disjoint rects being empty. A masked copy should still shrink the destination in proportion to the part of the source the mask covers.